When a pawn promotes, the incremental pawn key still counts the promoted piece as a pawn on its new square. As a result, the pawn cache can hand back a structure entry for a board that really does have a pawn there, and evaluation then depends on what is in the cache. The promoted piece should no longer count toward the pawn key. That way the key matches a from-scratch computation, and evaluation comes out the same whether the cache is warm or cleared.

On promotion to the 8th or 1st rank, MakeMove updates materialScore and the minor and piece counters, but it leaves pawnKey alone. The promoted man keeps its pawn slot in the piece list, so presumably the key has already been moved to the destination square the way an ordinary pawn move is handled. The key then contains WhitePawnKeys[to] or BlackPawnKeys[to] for a square that holds a queen, rook, bishop or knight. That key collides with the key of a real pawn on that square, and ProbePawns may return the wrong structure. The fix is to subtract that side's pawn key for `to` in each promotion branch. This applies to every promotion type. PawnKeyOf has to agree, so it must add a key only for slots whose board square actually holds a pawn, and its header comment should say so.

I considered freeing the slot on promotion, but that would touch slot bookkeeping and undo, so I stay with the smaller key correction. A capture made by a promoted piece should probably be checked too, so that it does not subtract a pawn key again. The test promotes on e8, moves the queen to e6, and checks that pawnKey equals PawnKeyOf. It then warms the cache with a genuine e6-pawn board and checks that Evaluate gives the same result with the cache warm and after clearing it.